The main window does too much. It opens the settings file, builds the sender and decides what the status bar and bell say about each send, and start-up code has to reach into the window for the settings and for error wording. So the sending side cannot be tested or reused without building a whole window. Changing the TV in the options also leaves the old TV's state on the status bar. I want sending, settings and status presentation to live apart from the window. The window should only show what it is told, with start-up wiring the two together. The window's tests should keep covering the full click-to-TV path.

Right now the window's tests build a `MainWindow` straight from a settings path. They lean on what the window exposes about sending: `packetSender()` to wait until it is no longer busy and to count held clicks or open answer readers, `sendTargets()` to check the current host, `setBell` to count rings, and `statusView()` to drive the TV-answer states by hand. Once the window only takes a reference to its sending collaborator and forwards `sendPacket`, `close` and `errorMessage` to it, none of those accessors stay on the window. The fixture has to get them from the sending object.

Start-up will build `TvSending` from the settings path, then the window from it, then call `sending.showIn(mainWindow)`. I'd rather the tests build the window the same way than invent their own wiring. So I'll add a small aggregate in the test file that holds the sending object and the window, in that member order, and calls `showIn` in its constructor. Member order matters here. The window holds a reference to the sending object, so the sending object has to be built first and destroyed last. Declaring `sending` before `window` gives exactly that. `closeEvent` calling `m_sending.close()` still finds it alive.

The fixture will own the aggregate through a `unique_ptr` and keep `m_window` as a plain pointer into it. That means the `m_window.get()` calls in the keyboard and shortcut tests, and in the `optionsRequested` connect, become just `m_window`. Two helpers, `packetSender()` and `sendTargets()`, will forward to `sending.sender()` and `sending.targets()`, so the existing waits read almost as before. The look test and the third-panel fit test also construct windows alone. They switch to the aggregate on a temporary directory too.

The bell no longer goes through a setter on the window. Presentation now sits in a presenter on the sending side, so the end-to-end refusal test will count rings by connecting to the presenter's `bellRung` signal, with the window as context object. That test still proves the whole path: the TV's answer bytes on the click's connection lead to "Refused by the TV" on the third panel, "Key Code Send Error" on the first, and the expected bell count.

Two tests no longer belong here. The table of `StatusTexts` strings needs no window at all. The step-by-step TV-answer test drove the window as a `SendStatusView`, but the window stops being that view once the presenter takes over the outcome memory, the refused state and the bell. Those cases should move to tests of the status texts and of the presenter, where they can check the texts and the ring count without a widget. I still need to make sure they land there and nothing is lost, especially the "a connection failure rings as ever" step and the check that no modal box appears. The fit test for the third panel stays, because it measures a label in the real status bar.

Beyond this file, start-up has to take the settings from the sending object for first-run, identity and options editing. After options are edited it should tell the presenter about the current target, so a different TV clears the old state. `SendStatusView` gains `showTarget`, which `SilentStatusView` must also implement. `WiredSender` needs a const `sender()`. The tests should pin down that clicks still reach the loopback TV, that held-click and bad-port reporting still name the setting, and that the tooltip keeps the last-read values when the file is emptied.